The resource-stream fuzzer keeps its own copy of two test helpers: a console that discards log lines, and the hooks that serve the fuzz input as a player-storage file. The image fuzzers and several unit-test headers carry near-identical copies of the same scaffolding. Each copy can drift from the others, and any change to the console interface or the storage hooks has to be made in every one. The fuzzer should use the shared test-support versions of these helpers and keep exactly what it exercises today: the real loading path, with no disk access and no log output.

Today this fuzzer defines a local SilentConsole that overrides every UlvoConsoleInterface method with an empty body, except OnKeyEvent, which returns false. It also defines file-scope globals g_file and g_fileSize plus three free functions, ReadHook, WriteHook and RemoveHook. On every call to LLVMFuzzerTestOneInput it reinstalls the three hooks into playerStorageReadHook, playerStorageWriteHook and playerStorageRemoveHook. It builds the file vector, points the globals at its data, runs the ResourceStream program inside a try that catches UlvoException, and then resets the globals to null and zero. The image fuzz header does the same job with a ServedFile class that serves bytes through the hooks for its own lifetime. Shared versions of both helpers are going into the test-support area, as testsupport::SilentConsole and testsupport::ServedPlayerFile, and the image fuzzers are being moved onto them.

I could keep the globals and only swap in the shared console. That would leave the duplicated hook logic in place, so I won't. I'll replace the globals and the hook setup with a const ServedPlayerFile built from the moved file vector, declared just before the ResourceStream is constructed. The served bytes then live for the whole read, including the try/catch. The explicit reset at the end goes away because the destructor clears the served file on scope exit. The scoped object also covers any path out of the function, not just the normal return, and the early return for inputs under two bytes happens before anything is served.

The includes change with it. <memory> was only needed for the unique_ptr in ReadHook, so it goes, and <utility> comes in for std::move. UlvoConsoleInterface.h is no longer used directly, and the two test-support headers are added. <cstring> stays only if the remaining body still uses memcpy or similar; I need to check that before dropping it. The static console becomes static testsupport::SilentConsole. It is still a function-local static, so whatever registration its constructor does happens once, as before. The build target probably needs the support directory on its include path or linked in, and I should confirm that.

There is no behavior to pin beyond what the fuzzer already checks. Running the existing corpus should give the same coverage and no new reports. A useful check is that two consecutive inputs don't see each other's bytes, meaning the served file is torn down and replaced on every call.